When standard output can't be written whole, for example because a redirect target's disk is full, the command-line tool still exits 0 and says nothing. It should report the reason on standard error and fail, so scripts relying on its output notice the loss.

Today `Cli::out()` is a static QTextStream built straight on `stdout`. Callers flush it at the end, but the stream only ends up with a status, and nobody checks it. A short write gets lost, and the exit code stays whatever the verb returned. Even if I checked `status()`, a QTextStream over a FILE* gives me no error text. So I'll put the stream on a QFile of my own that opens `stdout` in WriteOnly mode. I'll add `flushOut()`, which flushes the stream and returns an empty string on success. On failure it flushes the QFile once more so that `errorString()` carries the real reason, and it returns a Spanish message to print.

Then `main` needs to route every exit that printed output through something that calls `flushOut()`. That includes `--help` and the verb's return. A failed flush turns rc 0 into 1 and keeps any nonzero rc as it is. The file open is lazy in `outFile()`. A test should redirect stdout to a full device such as /dev/full, check for a nonzero exit and the message on stderr, and confirm a normal run still exits 0.